When a file is previewed before opening, the spring rates and track lengths in the preview appear in the file's own units, not in the units the program is using. Opening the file would convert them. The preview should show the same converted values, so the person sees what they will actually get.

The header already declares `ConvertLengthText` for the gain dive and `ConvertMotionInputs` for the motions. Both write their result in place and record each conversion in `kept`, so that a switch and back restores the exact text. That recording suits values that live on in the session. It does not suit a preview, which is only shown and then thrown away. So I want a separate pure function, `ConvertedValueText`. It takes the text, a unit kind and a direction, and returns the converted text while recording nothing. For kUnitLength, kUnitWeight and kUnitRate it uses the direction's length, weight or rate factor. Any other kind, such as an angle like camber, comes back unchanged.

A blank text must stay blank, not turn into a formatted zero. Other text is multiplied by the factor and written through the direction's mask.

In the open code, the four preview cells per end are split by unit. The first two are treated as rates and the rest as lengths. They are converted only when a conversion to the in-use units exists.

Tests should pin down four things: a blank preview cell stays blank, an unknown kind passes through unchanged, a rate and a length each scale by the right factor, and no conversion happens when the file's units already match the program's.